When the command-line tool talks to a radio whose band does not match the band the open codeplug is set for, the user sees only the generic band-error message. In the window the two bands appear on screen beside that message, but a script has no such view. The user cannot tell which band the radio reports or which band the file expects, so cannot decide whether to change the file or use another radio. The band-error message should also name both bands. A band code the program does not recognise should still be shown as its number, not left blank.

In the command-line front end, the presenter installed with MessageBox::setPresenter answers prompts without a window. OkCancel confirmations are answered Ok. RetryCancel timeouts are recorded and cancelled. For other boxes there is one special case: the other-model question is replaced with a refusal that explains how to go ahead. Every other box's text goes into state().messages unchanged. The band-error text from CommMessageTable.BandErrorMessage falls into that generic path. Nothing states which bands clashed, because the GUI leaves that to the surrounding window.

I plan to handle it the same way as the model check. CheckRadioModel already records ReportedModel, and I will have it also record ReportedBand = band. Then the presenter can recognise the band-error text by comparing it against ModMain::BilingualText of the table entry. It will append the original text followed by a language string, 7846, filled with the radio's band and the document's band (ModMain::BandIndex), and answer Ok, as the model case does. Matching on the exact text is a bit fragile. It mirrors the existing model check, though, and avoids changing the MessageBox interface just for this one message. Keeping the original sentence and adding the detail after it means existing scripts that look for the message still find it.

Band names come from ModPreFile::GetBandText. A radio can report a code the program has no name for, and then that function probably returns empty. A small helper will fall back to language string 7847 with the raw number, so the message never shows an empty slot. Both 7846 and 7847 need entries in the language tables in every language. That lives elsewhere and still needs checking. I am also reindenting the lambda while touching it.

A test should connect a simulated radio that reports a band different from the document's. It should check that one message carries the band-error text plus both band names, radio first and document second. A second case should use an unknown band code and show the number. The model-mismatch and timeout paths must behave as before.